The demo data's synonym table has every synonym pointing at an existing component. The screen has a data-error path for a synonym whose component has left the register, and nothing in the demo shows it. The demo should include exactly one such orphan synonym, so the error can be seen and tested.

Today writeSynonyms adds one SINONIMO row per component whose derived synonym is non-empty and fits the 50-character APELIDO width. Every row therefore references a real COMPONEN code, and the test asserts that no orphan exists. I want one deliberate orphan, "Frasco de xarope". Its code has to be one that no component has. Picking a fixed code could collide with the register if the catalogue grows. So I take the largest numeric code among the components and add one. I zero-pad it to six digits, which probably matches the codes' format; that still needs a check against how component codes are written. If the list is empty, the code becomes 000001, which is still orphaned.

The orphan's text is well under the width limit. The test changes from "count is zero" to "the list of orphan APELIDO values is exactly Frasco de xarope". That pins down that it is the only orphan and that the real synonyms are still all valid.